Each editor (customer cards, halls, table reservations and groups) detects "changed on another workstation meanwhile" in its own way. The column filters and value comparisons differ from one to the next. The customer card's stale-row check should behave like the others. It should still ignore the balance columns that recomputations rewrite, so a save neither overwrites someone else's edit nor refuses needlessly.

Today the card header has LoadCard return a plain QVariantMap, and CardSave carries that map as loaded. In SaveCard the code rereads the card and compares every loaded column with local helpers. It skips BAKIYE_* columns and anything outside CardColumns(), and compares numbers with a 1e-9 tolerance and TARIH by date only. The hall and table-reservation code carry similar hand-written checks. I'm moving the card to the shared LoadedRow that the others are adopting. LoadCard gets an optional LoadedRow* that remembers B_CariKart by ID and ignores BAKIYE_TL, BAKIYE_USD and BAKIYE_EURO. CardSave::loaded becomes a LoadedRow, and SaveCard switches on check(): Same goes on, Failed maps to Failed, and anything else maps to ChangedMeanwhile. The helpers and the cmath include go away.

Callers that fill CardSave::loaded from LoadCard's map need a look, since they now pass the pointer. One thing may differ: the old loop only compared CardColumns(), and LoadedRow compares whatever it remembers. Tests should pin down three cases. A balance-only change still saves. A KODU change elsewhere gives ChangedMeanwhile. A deleted row is not treated as Same.